The check that flags empty-looking window pictures in the manual works out two things for every picture: how many distinct colours appear below the title bar, and what share of that area the single commonest colour covers. Only the count decides whether a picture counts as empty. The share is computed, carried around and printed in the failure message, but it never affects the outcome. This makes the check harder to read than it needs to be, and the failure message hints at a criterion that does not exist. The check should measure only what it judges.

Right now `ColorsBelowTitle` converts the picture to RGB32, skips the top tenth as the title bar, and counts each pixel's colour in a `QHash<QRgb, int>`. It then scans those counts for the largest one and divides it by the pixel area, guarding against an area of zero, to get `commonest`. Both numbers go back in a `BodyColors` struct. `IsEmptyWindow` reads only `distinct` and compares it with `kFewestColors`. The test builds its message from both fields, so the commonest share shows up in failure output as if it mattered.

This feels like a second heuristic that was tried and then dropped, but the plumbing stayed. I could make the share take part in the decision, but that would mean a new threshold with nothing behind it. The comment above `IsEmptyWindow` justifies the verdict by colour variety alone, so the simpler and more honest fix is to stop measuring the share. Once only the count of distinct colours matters, a `QSet<QRgb>` is enough. I build it row by row from each scanline's pixel range and return its size as a plain int. The struct, the max search, the area computation and its zero guard all go away, and so does the `QHash` include. Nothing else looks like it uses `std::max` or `std::as_const` now, so any headers pulled in for them still need a look.

Some edge cases need checking. A picture shorter than ten rows starts at row zero, as before. A zero-height or zero-width image now yields zero colours and counts as empty, the same verdict `distinct` would have given. The old fallback share of 1.0 only fed the message, so nothing is lost there. The set approach builds one temporary set per row before uniting it, which is fine for screenshot-sized pictures.

The callers change to take and pass an int. The manual-shots test prints only the name and the count, and the synthetic test passes the int straight to `IsEmptyWindow`. The tests should still pin two things down. Every picture the manual shows has to pass the threshold. The synthetic picture, a background with a handful of blue shades plus a frame line, has to be recognised as empty. If both hold, the simpler counting measures the same thing the old hash did.